Several Linux testbed test files each carry their own copy of the same small wait helpers: a poll-based readiness check on a file descriptor, and a line-membership check. These copies should live in one shared place so the tests stay consistent and any fix to the helpers needs making only once.

Today this test file defines `readable(fd, timeoutMs)` in its anonymous namespace, which polls one `pollfd` for `POLLIN` and treats a return of exactly 1 as ready. It also defines `contains(lines, line)`, a `std::find` over a vector of strings. At least three other test files repeat `readable` word for word, and one of them repeats `contains` as well. I am moving both into a shared `linux/wait_helpers.h` and including it here. This file keeps its own `kEventBoundMs` and `kTickLimit`, because the timeouts belong to the test and not to the helper.

The shared versions have to keep the same names and signatures so the call sites compile unchanged. If a local copy stays in an anonymous namespace while the header declares the same name, the calls become ambiguous, so every copy has to be deleted. The header needs `<poll.h>`, `<algorithm>`, `<string>` and `<vector>`, and I should check whether these test files still include them for other uses. Its functions should be `inline` so that several test translation units can include it without ODR clashes. I am not changing any behaviour, so the existing tests passing as they are is enough of a check.